Today the threading primitives tie a lock to a single wake-up: every thread that waits under the lock waits on the same condition, and the only way to wake anyone is to wake everyone. The lookahead code needs the caller waiting for its answer and idle workers waiting for room to be woken separately, so an event rouses only a thread that cares about it. Several wake-ups should be usable under one lock, and it should be possible to wake a single waiter.

Right now the Windows file defines one struct, LockWithWakeUp, that holds an SRWLOCK together with a CONDITION_VARIABLE. WaitForWakeUp sleeps on that one condition, and WakeAll broadcasts on it. The pthread version is built the same way. Because each lock has exactly one condition, every waiter under it shares that condition. The lookahead work now has two kinds of waiters, the caller and the idle workers. With one shared condition, every event wakes both kinds, and most of the woken threads only recheck and go back to sleep. There is also no way to wake just one waiter.

I'm splitting the struct into a Lock, which keeps only the SRWLOCK, and a WakeUp, which holds the CONDITION_VARIABLE, each with its own New and Free function. WaitForWakeUp(wake_up, lock) passes both to SleepConditionVariableSRW. WakeOne maps to WakeConditionVariable and WakeAll to WakeAllConditionVariable. I considered adding a second condition field to the combined struct, but that ties the primitive to how many kinds of waiting one caller happens to have. Keeping the two types separate lets any number of wake-ups share one lock. The pthread file needs the same split, using pthread_cond_signal for WakeOne, and the header declarations and comments must change to match. The WakeUp struct also needs the same cppcheck ODR suppression as Lock.

Spurious returns from the wait stay the caller's problem, as the header says: the caller rechecks what it waits for after every return. Destruction order matters: the LookAhead destructor should free both wake-ups before it frees the lock. A test should show three things: a WakeOne releases a single waiter, a WakeAll releases every waiter on that wake-up, and a WakeAll on one wake-up leaves waiters on a different wake-up under the same lock asleep.